Deleting characters (DCH) up to the right edge of the screen empties the end of a row just as erase-in-line does. Today, though, the row below still counts as a continuation of that row. If DCH starts in the first column, the row itself also stays joined to the row above. Editors and shells that clear a line's tail with DCH therefore leave rows joined into one logical line, so later output runs into the command line. DCH that reaches the screen's edge should break these links the way EL does. A shorter deletion, or one bounded by a left/right margin, should keep them.

In cmdEraseInLine I compute toEnd, which holds for modes 0 and 2, or mode 1 when the cursor sits at the last column. When toEnd holds, I call startLogicalLine on the next row so it stops continuing this one. I also clear this row's own wrapped flag when the mode is not 0 or the cursor is at column 0. cmdDeleteChars does none of this. After blankWideAcross and deleteCells it only calls updateRange, so the wrapped flags stay as they were even when the deletion emptied every cell to the edge.

I want both commands to share this rule rather than copy it, so I am pulling it into a small helper. It takes the row and the column the emptying starts from. It always starts a logical line on the next row, and it unwraps the current row only when that column is 0. EL passes b.x for mode 0 and 0 otherwise, which keeps its current behaviour exactly. DCH passes b.x. The long comment moves to the helper and now mentions deletion too.

The DCH condition needs care. A deletion that stops short of the edge pulls the row's later cells leftward, and an editor then writes the cells that follow there, so the row still runs on and must keep its flags. I therefore act only when rm == cols - 1, meaning the right margin is the screen edge, and b.x + n > rm, meaning the deletion reaches the last cell. With DECLRMM margins set narrower than the screen, the row's end beyond the margin is untouched, so nothing changes.

The parameterised tests should cover several cases. A single delete at the last column must unwrap the next row. A count larger than the remaining width must do the same. A full-row delete from column 1 must also unwrap the row itself. A one-character delete mid-row must keep both flags, and so must a long delete inside a narrowed margin.